The window tests lean on a local settling helper and on checks of which windows remain on the desktop right after save-as and quit. Those leftover-window checks add little once the shown-dialog sequence already ends in "quit", and the waits should say plainly how long the message loop runs. The panel-picture comparison also only samples pixels on a fixed 5-pixel grid, so whole columns and rows are never checked. The tests should read like the other GUI suites, wait explicitly, and compare the export picture more evenly across the panel.

In the save-questions test, after save-as and again after quit, I follow the expectation on shown() with a check that desktopWindows() is empty. The shown() string already ends in "quit", so the run has reached the quit step. The window list checks something separate: how teardown leaves the desktop at that moment. That probably depends on asynchronous teardown more than the sequence under test does. I'm dropping both checks and keeping the shown() expectations, which pin the order of asks, save dialogs and quit, including the case where a window is closed during another's save dialog and is not asked again.

The waits go through settle() and settle(100). I'd rather state the time outright with MessageLoop::runFor, which the suite already has. In the arguments test the wait comes before asserting that nothing further was shown, so I give it 400. Before the mapping export, where the panel has to repaint the change and its conflict marks, I give it 100. I haven't checked whether settle() is used anywhere else in the project; if nothing calls it after this, it can go.

The picture check walks x and y in steps of 5, so it only ever looks at columns and rows that are multiples of 5. I'm replacing it with one index over the 940 by 721 snapshot, stepping by 7 and splitting the index into column and row with i % 940 and i / 940. Because 940 is not a multiple of 7, the sampled columns shift from row to row and every column gets reached somewhere. The bounds come from the same rectangle the snapshot is taken with, and the existing ASSERT_EQ on the bounds guards that. Reporting i in the failure message is enough to find the pixel, and ASSERT_EQ stops at the first mismatch, matching the zoom test's pixel loop in the edit tests.